Several test and benchmark files each define their own do-nothing drawing surface. The copies differ slightly in line height and in whether they count calls. Replace them with one shared surface that draws nowhere and counts drawing calls, so allocation tests and benchmarks stay consistent and each new one stops copying the class again.

In this file the live-session allocation test defines a local CountingSurface in its anonymous namespace. It counts moveTo, lineTo, arc, ellipse and text calls, reports a line height of 11 and a maximum character width of 8, and passes colours through. The replay allocation tests, the results-view test and two benchmark files keep near-identical NullSurface classes. They differ only in line height (11, 12 or 13), in whether calls are counted, and in one case in a DoNotOptimize on the text. The duplicates are drifting apart, so I want a single definition.

I am putting CountingSurface next to RecordingSurface in the recording header. RecordingSurface can't do this job because storing the calls would allocate. The constructor's defaults are 11 and 8, so this test keeps its metrics without passing any arguments. I delete the local class so this file uses the shared one. The file probably needs the recording header included; I need to check that. The results view and the benchmark pass 13 and 8 or 12 and 8. The existing heap-count assertions then check that the shared surface itself does not allocate.